Two presence benchmarks, the HID idle-tick bench and the Linux umockdev bench, each carry an identical block that prints the per-function call-count table. The copies can drift apart. I want a single shared implementation that both benches use, with the printed tables staying the same.

Right now main() in the HID bench collects every function name that appears in any result's calls map into an ordered std::map, which uses std::less<>. It then prints a markdown header: the title, one column per size labelled "N interfaces", and a right-aligned separator row. After that it prints one row per function, writing 0 for any function missing from a given result. The Linux bench's print() has the same loop, except that the title and unit are parameters and its map uses the default comparator. Since both sort by string, the row order is the same.

I'll move this into a shared header, CallTable.h, as printCallRows(title, unit, sizes, results), and replace both inline blocks with a call to it. The "all calls" and time rows stay local to each bench because they differ. The helper probably needs to be generic over the Result type, or the two benches need a common one; I still need to check that. A good test compares the output before and after for the same inputs, including a function that appears in only some results so its missing entries print as 0.